The orbit transform source is not laid out the way the project's formatter now lays out code. The kTransforms menu table is wrapped across two lines, the if/else in Swirl puts each branch on its own line, and the switch in ApplyOrbitTransform crams each case onto one line. Other files are being reformatted to the same style. This file should match it, so that later edits produce clean, behaviour-only diffs and the format check passes. Nothing about behaviour should change.

Right now the file formats three spots in a way that clashes with the formatter settings being applied across the project, which appear to allow a wider column limit. The kTransforms initializer wraps its five entries over two lines, although all five fit on one line at the wider limit. In Swirl, the guard on std::fabs(x) or std::fabs(y) being at least 100 assigns r = 1e24, and otherwise r = x * x + 1e-12 + y * y, with each branch body on its own line. In ApplyOrbitTransform every case label, call and break share one line.

I'm just reformatting. The menu table goes onto a single line. The Swirl if/else becomes two short single-line statements, which the formatter keeps. The switch is expanded so each case label, its call and its break each get their own line. That matches how the formatter treats case bodies, so it won't fight with the next formatting run. I'm not going to hand-tune the layout another way, because the whole point is that the tool's output is the one fixed form. Other files, like the variation-box dialog and the vtl file test, are getting the same formatter pass.

There is no change in behaviour to check. The menu still lists modes 0 through 4, and OrbitTransforms still reports 5 entries. Modes 1 to 4 still send work to Swirl, Sinusoidal and Inversion with the pixel flag set as before, and any other mode does nothing. The existing tests should pass unchanged, and a format check over the file is the only new thing worth running.